Water-quality settings such as ov_point_source, nutrients, outlet_sed_tss and the location-output switches are kept in the general run options, mixed in with hydrology settings. The quality module should own its own options, so that each quality setting is read from a single quality-specific home and the general options shrink.

In the wetland code, wetland_event_start skips its setup when Richards infiltration, groundwater simulation, an overland point source or infiltration redistribution is active. The point-source flag is read from var->options->ov_point_source. That is a water-quality setting, and it now belongs in the quality options, which main_var_struct exposes as quality_opts. So this file needs to include quality/quality_options.h and read var->quality_opts->ov_point_source. The other guards stay as they are: inf_richards, gw_simulation and inf_redist through input_view, and ov_init_depth and init_elev_head through var->options. I will not keep a forwarding field in the general options, because that would leave two places to read the same flag, and they could drift apart.

The same move touches the other readers of quality settings: hydrograph output, the opening of location files, the checks and the tests. Those call sites have to move at the same time. Otherwise the build probably breaks, or some code keeps reading a stale field. For tests, setting quality_opts->ov_point_source should still make wetland_event_start return early, and leaving it unset should let wetland initialisation go ahead as it did before.